Every entry in the coverage cache keeps its key in a separately allocated vector of ints. Telling one entry apart from another during lookup therefore reads memory away from the entry, and every insert pays for a heap allocation. That holds even though most shapes have short keys. Lookups and inserts for ordinary shapes should stay within the entry's own memory. Long keys, such as those of texts and polylines, must still work exactly as before. Every key must find only its own coverage, including through table growth.

Today `Entry` holds a hash, a `std::vector<int> key`, the coverage and the `taken` flag. `Generation::find` compares the hash, then calls `std::equal` over the vector. `add` builds a fresh vector for each insert, and `take` sizes the entry through `e.key.size()`. For a typical shape key of a handful of ints, that vector is a separate allocation. So on a hash match the comparison goes to another cache line, and each insert allocates. I want the common key to live inside the entry next to its hash.

I'll give the entry a fixed inline array of `kInlineKey` (24) ints, a `longKey` vector used only when the key is longer, and an explicit `keyLength`. An accessor `key()` returns a span over whichever store is in use. The boundary is `keyLength <= kInlineKey`, and the constructor must use the same test, so a key of exactly 24 ints goes inline. I considered a small-vector type or a variant, but a plain array plus a length keeps the layout obvious and the cost easy to reason about. In `find` I check `keyLength == key.size()` before calling `std::ranges::equal`, which is a cheap rejection. `add` can construct in place with `emplace_back`. `take` should use `keyLength` for the byte count. `entryBytes` already counts `sizeof(Entry)`, so the larger struct is accounted for automatically, though the budget will probably fill sooner.

The empty key has to keep working: it has length zero and goes inline. The existing test covers short keys through growth. I'll add keys built with `keyOf(..., 40)`, which are probably longer than the inline capacity. The test should check that each long key finds its own coverage, that a near-miss long key finds nothing, and that short keys inserted earlier are still found alongside them.